The extractor and the stream merger are located, and the login cookies are written for them, in two places: where a page is asked what video it holds, and where streams are fetched and joined. Each place does this its own way, and the two disagree. Given a path, one place accepts any file that exists, while the other wants an executable regular file. They also handle a cookie file that cannot be written differently. Both places should find a program the same way and write cookies the same way, so a path that works for one works for the other.

Today `CStreamTransfer::Run` has a local `Program` helper. For a name containing a slash, it returns the name only if `QFileInfo` reports it as both executable and a regular file. Otherwise it asks `QStandardPaths::findExecutable`. `CExtractorSource::Ask` does the same lookup inline, but for a path it only checks `QFile::exists`. So a directory or a non-executable file passes there and fails later when the process starts. The cookie file is also written twice: a `QTemporaryDir`, a `cookies.txt` set to owner read and write, the Netscape header line, then each cookie line. These copies can drift, and have already drifted.

I want one shared place, `ExtractorProgram`, with `Find` for the program lookup and `WriteCookies(scratch, cookies, &why)` for the cookie file. `WriteCookies` returns the file path, or an empty string with a reason in `why`. I prefer this to having one class call the other's private helper, because the extractor source and the stream transfer do not otherwise depend on each other. Returning a reason instead of a status lets each caller keep its own policy. The transfer still fails with `why` when the file cannot be made. The source carries on with an empty `cookieFile` and asks as a visitor without a login, and I note that in the comment. The helper should probably check `scratch.isValid()` itself, since the transfer checked it explicitly and the source checked it in its condition.

Both files then drop their `QFile` and `QStandardPaths` includes and include the new header. The helper has to be added to the build. Any other caller that locates the extractor probably deserves a look too.

Tests should pin down several things. `Find` should reject a path that names a directory, a non-executable file, or nothing at all. It should accept an executable path, and resolve a bare name through the search path. `WriteCookies` should produce the header followed by one cookie per line, with owner-only permissions. On an invalid scratch directory it should return an empty string with a non-empty reason.